The saved service report lacks the plots of each procedure's measured sweep. It is only text, both when saved from the program's record actions and when saved from the command line (the SaveReport path of qxt7130-adj). A technician who hands over a PDF or HTML report should get each procedure's plot inside it. The HTML file should stand on its own with no side files. The command-line save must still work on a machine with no display. Both entry points should produce the same report.

At present SaveReport builds a record::ServiceReport from the reader and the session. It stops with "the service record has no session" if the report is not found, then passes report.Html() to ReportWriter::Save. RecordActions does the same with the technician's name. Neither has any way to attach pictures. The plots have to be drawn from each procedure's recorded data, and that drawing is the same for both callers. So I am moving the whole job into one ReportWriter::SaveSession(reader, session, technician, path), which renders the figures, places them in the report and saves it. Both entry points then make that single call. The not-found message becomes the returned error string, so the command line still reports it through its "the report was not saved" path, and RecordActions checks reader.Session up front before asking for a file name.

Rendering probably uses the widgets' graphics scene, so a QGuiApplication is no longer enough and this file needs a QApplication. The offscreen fallback also needs a sharper rule. I treat an empty DISPLAY or WAYLAND_DISPLAY the same as an unset one. I respect a QT_QPA_PLATFORM the user already chose, and I set offscreen with overwrite only when all three are empty. The ServiceReport include then drops out here.

A test should save a session to both .html and .pdf with no display. It should check that the HTML holds data:image/png URLs in place of the plot-N.png names and that the PDF is written. It should also check that a missing session still fails with the no-session message and does not overwrite an existing file.